The table of cases in the MathUtils round test packs several cases onto each line, with column padding that looks done by hand. That is hard to scan, conflicts with the usual one-entry-per-line formatting, and makes future additions produce noisy reformatting. Lay the table out one case per line, keeping every case and its expected value unchanged.

The RoundAddsAHalfInSinglePrecisionAndTruncates test drives MathUtils::round through an array of {d, expected} pairs. Today these sit in wide rows: up to five entries per line, padded so the columns line up, with comment lines grouping the float-precision case, the negative truncation cases, and the saturation cases (out-of-range values, infinities and NaN mapping to MAX or MIN). The padding is fragile. Adding or changing one value forces the whole row to be realigned, and an automatic formatter would likely fight the manual columns anyway.

I'll put each aggregate on its own line and leave the trailing comma, so the formatter keeps one case per line. This is purely a layout change. The values, the order, the three explanatory comments and the loop with EXPECT_EQ and the streamed c.d stay exactly as they are. I considered turning off formatting for the block, but one entry per line reads better and survives later edits. The test should behave identically afterward, and the check is that every original pair is still present.